The purchase verification tests never check what happens when an item is scanned more times than it requires. The counter's progress summary and each item's verified flag should treat an over-scanned item as done. More importantly, one item's surplus scans must not make the whole purchase look complete while another item has never been scanned. I want this behaviour pinned down in the tests so that a later change to progress or count handling cannot quietly break it.

The `progress_data` rows cover several cases: exact matches, a zero requirement that counts once, missing requirements and unreadable counts. Each row holds an items JSON array, two rendered progress strings and an expected completion flag. `countsReplaceTheItemsCounts` checks that `applyItemCounts` writes `_scannedQty` and recomputes `_verified` when an item is under-scanned, and that it refuses bad indices or non-object entries. None of these covers a scanned count above the required one.

The risky case is the combination. If item A needs 1 and has 2, and item B needs 1 and has 0, the summary renders as "2/2". A completion check that compares the total scanned against the total required would call that purchase done. I'll add a row for a lone over-scanned item, expecting "2/1 A:2/1+" and complete. I'll add a second row with the over-scanned A next to the unscanned B, expecting "2/2 A:2/1+ B:0/1" and not complete. That ties completion to each item's state, not to the sums. Both rendered columns should agree in these rows, because the zero-required special case isn't involved.

For `applyItemCounts`, I'll continue the existing sequence on the same pending object. After the under-scan leaves `_verified` false, applying 4 scanned against 3 required should set `_verified` back to true. That shows the flag follows "at least required" rather than exact equality, and that it recovers after being false. If the production code uses equality anywhere, it needs a look, but these tests state the intended rule.